The command line can only set the mix switch explicitly on or off; flipping it means first checking its current state. Pads can be listed and assigned, but not played. I want `mix toggle` and `pad play SLOT` to work, both through a running panel and directly on the device.

Today PanelClient forwards SetMix(on) and SetCharge(on) to the panel proxy, lists pads with ListPads and assigns them with SetPad, but it has no way to toggle the mix or play a pad. The session gains ToggleMix, which reads the stereo-mix control from the model and sets the opposite state. The panel service exposes it too, so the client just needs a ToggleMix that calls the proxy through Impl::Status, in the same way as SetMix.

For PlayPad I don't add a new proxy call. The client already has ListPads and TryListen, so it reads the six clips and plays the one in the requested slot. It returns early if listing fails. The CLI bounds the slot to 0 to 5 before the call, which keeps the index into the array valid. PlayPad overrides the new pure virtual on PresetOwner. The header and help text change along with it. Tests should cover that a listing error propagates and that the right slot's clip is passed to TryListen.